Loading settings behaves badly off Windows and when the settings file is missing. With no port in the file, the prompt always offers COM1 to COM4, which do not exist on Linux or macOS, and a port name the user types is thrown away in favour of COM1. A missing settings file is not reported plainly: the user should be told the file does not exist and where it was looked for. Data files that the settings name should also be found beside the settings file. Failed loads need a one-line, readable description for callers.

Today readPort takes the port from the "COM"/"Port" key and, when it is empty, calls RunPortPrompt(ui) with no further input. The prompt always starts with COM1 to COM4 and item 0 selected. After OK it returns the selected item's text, or "COM1" when nothing is selected, and edit-field text is ignored. The existing test SelectedItemIsTrimmedAndTypedTextIsNotUsed pins that: typing "COM9" with nothing selected still yields COM1. On Windows that matches the old program. Elsewhere, serial ports are called /dev/ttyUSB0 and similar, so the list is useless and a typed name is the only way to choose a port, yet it gets dropped.

I want the prompt to take an offer: the items to show, plus whether a typed name counts. There is a classic offer (COM1–COM4, typed names ignored) and a platform offer. On Windows the platform offer is the classic one. Elsewhere it is the system's ports, sorted, with typed names accepted. I could have enumerated ports inside the prompt code. Instead I let SettingsLoadOptions carry a listPorts callback, so tests can fix the list and the platform enumeration stays at the edge. The PortPromptTest fixture will pass COM3, COM1, COM4, COM2. Sorted, that is COM1–COM4, so StartsWithFourPortsAndTheFirstSelected holds on every platform. The old typed-text assertion moves into its own test, ClassicOfferTakesNoTypedName, which calls RunPortPrompt with classicPortPromptOffer(). The remaining test is renamed to say the selected item wins over typed text.

Edge cases on non-Windows: a typed " /dev/pts/7 " with nothing selected must become /dev/pts/7, trimmed. If the system reports no ports, the prompt starts empty with selected at -1. If nothing is typed, the result must be the same as Cancel: the "ERROR reading INI-File" message box and a failed load. That test sits in the #else branch of #ifdef _WIN32. The Windows branch checks that the injected list is ignored and COM1 comes back.

For a missing file, the reader currently asks the profile layer once per key. So a file that is not there probably just reads as defaults and walks into the port prompt. I'll check for the file first and report it: "The settings file X does not exist.", with no port prompt. When the caller passes more than one entry in placesSearched, the message adds "None was found in:" and lists each place on its own line. The failure's reason then becomes "no settings file was found in " followed by the places, comma-separated. The failure records the file, an empty section and that reason. A new describe() renders "FILE: REASON" for that case and "FILE: [SECTION] KEY: REASON" otherwise, in UTF-8. While here, the reader should read the file once into a ProfileSnapshot rather than re-reading it per key. That is covered by its own profile test.

Settings also gain DataFolders and settingsFolder(). After a successful load, the first data folder must be the settings file's own folder. A test loading a plain "[COM]\nPort=COM1\n" file checks that front() and settingsFolder() both equal the temp directory. The same test checks describe on a keyed failure, "a.ini: [PWfile] PW02: too long".

So the tests pin: the missing-file message in both forms, zero port-prompt calls, the failure fields and describe output. They also pin the data folder order, the classic offer ignoring typed names, and the platform offer's sorting, trimming and empty-list behaviour. Callers of RunPortPrompt and initialPortPromptState elsewhere still need a look. Both keep the classic offer as their default argument, so those callers probably compile unchanged.